The end-to-end tests each set up a program folder by hand. Every caller first creates the directory and then calls the helper that copies in the program, an image and a settings file. The helper cannot stand alone, so each new test has to remember the extra step. If it forgets, the test fails on the copy with an unclear assertion. The helper should produce a complete program folder by itself, given only its path, so that tests stay short and consistent.

Right now `makeProgramFolder` assumes its folder already exists. It goes straight to `QFile::copy` of the program into `folder + "/quorvel"`, sets the owner-execute permission, and then writes the image and settings. The caller has to do the setup. `FileSizeLimitFailsTheSaveWithoutKillingTheProgram`, `SettingsFileWithoutReadPermissionIsKept` and `TerminateRequestSavesSettingsInProgramFolderAndEndsWithZero` each call `QDir().mkpath(folder)` before the helper. That is the same line in three places, and it is an easy step for the next test to leave out.

I'll move the `mkpath` assertion to the top of the helper and take it out of the three callers. `mkpath` also succeeds when the folder is already there, so any caller that still creates it first keeps working. Because it is an `ASSERT_TRUE` inside a void helper, a failure only returns from the helper. The callers already check `HasFatalFailure()` right after the call, so they still stop cleanly. I'm updating the helper's comment too, so it says the helper makes the folder and not just fills one. In the terminate test the `elsewhere` directory has nothing to do with the program folder, so its own `mkpath` stays where it is.

There are no new tests to write. The three tests that use the helper should still pass with the folder creation moved. I should still check the file for any other caller of `makeProgramFolder` that creates the folder first, and tidy it up the same way.